The generated record documentation opens each record section with the record's meaning exactly as written. Most meanings start in lower case, so the paragraph begins with a lower-case letter. The rendered markdown should read as proper sentences, with the first letter capitalised.

Right now record_markdown builds the heading and then appends r.meaning as it is, followed by ". Key field: " and the match field. The meaning strings are written as lower-case phrases so they can also sit mid-sentence elsewhere, like the field meanings "where the gradient begins". As a result the paragraph under most headings starts in lower case. I don't want to capitalise the source strings, because they probably get reused in other contexts. So I'll add a small helper in the anonymous namespace that copies the text and upper-cases only the first character, and only when it is an ASCII letter from a to z.

Edge cases: an empty meaning has to stay empty without indexing past the end. Text that starts with a digit, punctuation, an upper-case letter or a non-ASCII byte must come out unchanged. The table cells keep their own formatting. A test should check one record whose meaning starts in lower case, one already capitalised, and one empty meaning.